The packet-layer test file is harder to read than it needs to be. Many comments spill onto a second line to say what the test name already says. The loopback listener helper juggles two address structures and guards its own cleanup. A big-endian helper builds a temporary array it doesn't need. Some byte-string literals are split oddly to stop escapes from running into the text that follows. I want the file tighter, with each remark on one line and less helper code, and with exactly the same tests, inputs and expectations, so reviewers can see what each case covers.

The tests themselves are fine; the problem is the surrounding text and scaffolding. Most block comments wrap onto two lines and restate the test name. For example, above ValuesComeBackAndOverrunsBreakTheBuffer the comment explains that reads give back what was written, which the name already says. I'll cut each one down to the one fact the name can't carry: that reads return zeros until a reset, that TCP_NODELAY is why a connection sends at once, that a header failure never waits for the rest of the packet. Nothing about what the tests check changes.

In the overrun loop, the byte strings are split across adjacent literals, like "\0\0\x03\xE8" followed by "abc". That split is needed because a hex escape keeps consuming hex digits, and a, b and c are hex digits. Octal escapes stop after three digits or at any non-octal character. So I can write "\0\0\3\350abc" and "\377\377\377\377x" as single literals with the same bytes, and the list fits on one line. I need to check that the digit following each escape is not octal; here they are backslashes or letters, so that holds.

Listener is the real simplification. Right now it fills a sockaddr_storage, casts it to v4 and v6 views, and picks the port field by family. Instead I'll use a single sockaddr_in6 for both families:
- Set sin6_family and the v6 loopback address.
- For AF_INET, overwrite the address field through a sockaddr_in cast.
- Read the port from sin6_port afterwards, since sin_port and sin6_port both sit right after the family field.

bind then gets sizeof(sockaddr_in6) even for AF_INET. I believe Linux accepts a longer length for IPv4, but that needs to be confirmed.

Failure handling in Listener gets flatter. If socket fails, bind on -1 fails too, so one condition covers socket, bind, listen and, newly, getsockname. On failure, close(std::exchange(fd, -1)) leaves fd at -1, which is what the tests use to skip a family with no loopback. The port then comes out as whatever the structure holds. It should be 0, because the structure is zeroed and bind never succeeded, but I'll confirm no test relies on the port when fd is -1. The destructor can call close unconditionally, since close(-1) just fails with EBADF. std::exchange needs <utility>, which I'll check is already reachable.

be32Bytes can return a braced list of four chars straight into std::string. That gives the same four big-endian bytes, including any zero bytes, because the initializer-list constructor takes its length from the list and doesn't stop at a null. ReadCase is only used inside EveryStreamWholeSplitAndCut, so it can be an unnamed local struct with a plain array of cases, iterated with const auto&. The designated fields and their order stay the same, so every case initializer still matches.

There is no new behaviour to pin down. The check is that every existing test still passes with the same expectations. In particular, Listener should still give a working port for IPv4 and IPv6 loopback and fd -1 where IPv6 is missing, and the overrun cases should still break the buffer with the same three inputs. A quick sanity check that the rewritten literals have the same sizes as before (seven, five and two bytes) guards against a miscounted escape.